When a user removes a debit or credit line from a journal entry, the confirmation wording differs from the entry dialog's. One path names no amount at all. The other shows the amount as stored text rather than in the format used for every other amount in the program. Both paths should ask the same question as the entry dialog, showing the line's amount formatted the usual way.

Today talJrnPage builds the removal question by hand in two places. In onDebitOrCredit it joins the translated pieces with line.value(), so the amount appears as raw text. In onSingleSide it drops the "with amount" part entirely. The caption is a duplicated ternary in both places. The voucher code already has talVoucher::removalCaption and removalQuestion with exactly this wording, so the journal page should call those instead of keeping its own copies. That way the two cannot drift apart again, and the translation keys stay the same.

The formatting should not be left to each caller. I will make removalQuestion take a double and format it with talPrintDouble inside, so every caller gets the program's amount format. The journal page then passes line.amount() and line->amount(), which I expect return the numeric value; that still needs checking. The entry dialog only holds cell text, so it must convert it with talVoucher::ConvertirSaisieEnDouble before calling. An empty or badly typed cell then shows whatever that conversion yields. The page needs the journal/talVoucher.h include. The voucher tests should pin the new output, for example 1000 rendered as "1000.00" and 5 as "5.00" in the untranslated text, and the caption for both sides.